The test fixture's expected data-source identity is captured before the data source is reset, so it can reflect stale texts from an earlier test instead of the ones each test installs. Each test's expectation should match the data source it actually runs against.

In DsEntryTest the member `source` is default-initialized from test::ManagerSourceIdentity(3). Member initializers run when the fixture is constructed, which is before SetUp calls test::ResetDataSource(). ManagerSourceIdentity probably builds its result from texts that ResetDataSource installs. If so, the expected identity is taken from whatever the previous test left behind, or from nothing at all for the first test. Assertions comparing against `source` could then pass or fail depending on test order.

I'll have `source` start as an empty TW_IDENTITY and assign it in SetUp, right after ResetDataSource, with a short comment on why the order matters. I don't want to call ManagerSourceIdentity inside each test: that is repetitive and easy to forget. `app` comes from test::AppIdentity(7) and probably doesn't depend on the reset, so it can stay as an initializer, though that is worth checking. A test like IdentityAtLoadIsTheDocumentedOneInEveryState should give the same result whether it runs alone or after other tests.